Today, when the user closes a form through the Close command, Escape or Ctrl+W, whatever they typed into the current record is saved silently, the same way a move to another record saves it. There is no chance to back out or to discard the edit. Closing should work the way users expect from a desktop database. If the record on show, or a new record, holds typing that is not stored yet, ask "Do you want to save the current record?" with Yes, No and Cancel. Yes saves and closes, but keeps the form open if a validation rule refuses the value. No closes and leaves the file unchanged. Cancel keeps the form and the typing. With nothing typed, the form closes without asking.

At present, `FormSession::close()` calls `saveCurrentRecord()` and then releases the sources and marks the form closed. Both the key action `CloseForm` and the view's `Close` command route into it. So every user-initiated close stores the typing unconditionally, and there is no way to discard it or cancel. I want to keep `close()` as it is for callers that mean "save and leave". Programmatic closes probably rely on it. I will add a separate user-facing path that asks first.

I'll split the teardown out of `close()` into a private `leave()`, which clears `m_sources`, resets `m_open` and handles the running-handlers case. `close()` becomes save-then-leave. The new `closeAsking()` returns true when the form ended up closed. When the form is not open, it returns true. It asks only when there is unsaved typing, using `framework::showMessage` with `Buttons::YesNoCancel` and a question icon. Cancel returns false. Yes runs `saveCurrentRecord()` and returns false if that fails, so a rule refusal keeps the form on the record with the value still shown. No goes straight to `leave()`.

Deciding "unsaved typing" is the subtle part. `showsStoredRecord()` already compares the controls with the stored record through `pendingWrites` and each write's `changed` flag. I'll lift that comparison into `typedIntoStoredRecord()` and reuse it, rather than tracking an edited flag. A flag would wrongly report typing that the user changed back to the stored value. Typing "Bergen" and then "Oslo" over Oslo must not prompt. For a new record, `m_adding` is set, and the comparison is the current `entries()` against `m_untouchedEntries`, so a fresh blank record the user never touched closes silently. An empty recordset or being off the current record counts as nothing unsaved.

Both call sites need to switch to `closeAsking()`: `performKeyAction` for `CloseForm`, and `CAutoForm::run` for `Close`. The existing view test for Escape and Ctrl+W now has to answer Yes and expect the question once per key. I'll also add a view test where Cancel leaves the form open with "Oxford" still in the line edit. In that test, a second Escape after restoring "Oslo" must close without any message.

The records tests should pin down the following. Cancel returns false, asks exactly that question with YesNoCancel buttons, and keeps the typing. Yes with a refused Age of -4 shows the question plus one more message, keeps the form open and leaves the file's row untouched. Yes with a valid Age stores "Bergen" and 44 and closes. No on a typed new record closes with the row count still at 3. Retyping the stored value, or an untouched new record, closes with no messages at all.